The app model's source carries section markers written in an Xcode-specific style ("// MARK: …") that mean nothing in a C++/Qt codebase and read as noise to anyone not coming from Swift. Separately, the profile store's file location is spelled out inline in the constructor by joining the support directory with "profiles.json", so the knowledge of where profiles live sits outside the paths abstraction that owns every other location. Section headers should be plain comments, and the profiles file location should come from the app's paths object.

Today the AppModel constructor builds m_store from m_paths.supportDir / "profiles.json". That is the only place in this file that hard-codes a filename under the support directory. Everything else about locations is meant to belong to AppPaths, and m_builder already takes m_paths along with the launcher URL. If any other code needs the profiles file, for a test, a migration or a reset, it would have to repeat that join. So I want AppPaths to answer the question itself through a profilesFile() accessor, and the constructor to call that. The resulting path has to stay exactly supportDir / "profiles.json" so existing users' stored profiles keep loading.

The accessor lives in AppPaths, so its header and source need the new member function. I also need to check whether anything else assembles the same path by hand and point it at the accessor too. That includes tests, or a place that deletes profiles. Making profilesFile() a function rather than a stored field keeps it derived from supportDir, so it can't drift if supportDir is set differently in tests.

The section comments ("MARK: Start-up", "State", "Profile operations", "Workspace observation", "Automatic rebuilds", "Session sync", "Link routing") become plain "// Start-up" and so on. That is purely cosmetic. Other files using the same convention probably deserve the same treatment for consistency. A small test should pin down that profilesFile() equals supportDir joined with "profiles.json" for a given supportDir.